When the control cannot start the presentation program or open a presentation, its log line names only the operation and its arguments, such as "openPresentation strFilename=…". It does not say why the step failed. The log should also carry the reason, so a user reading it knows what went wrong.

Today `initPowerPoint` and `openPresentation` wrap their work in `catch (...)` and call `writeLog(currentOperation)`. That records which step failed but throws away the exception's message. The driver is being made to pass the control's log lines into the user's failure message, so a bare operation name is not enough there. I want the log line to become `currentOperation` followed by " - " and the exception's `what()`. Because the handlers are `catch (...)`, nothing is bound. I'll add a small helper in an anonymous namespace that rethrows with `throw;` inside a nested try and catches `std::exception`. For any other thrown type it returns an empty string, so the line looks exactly as it does today. This keeps the existing catch-all handlers as they are, and I don't need a separate `std::exception` handler at each site. The helper is only valid while a handler is active, and both call sites meet that.

Existing tests that compare whole log text need updating. The Control test cases for a failing `Presentations.Open` and `Slides.Count` should expect the text " - Presentations.Open: the presentation program refused the call" (or the `Slides.Count` equivalent) after the `strFilename` line. That pins down both the separator and the message text.